In a clustered deployment, a node that has reached its session limit simply refuses new logins with "server full", even when other live nodes have plenty of room. Operators also have no way to empty a node gracefully before maintenance. New logins are still taken there. What I want is this. A login that reaches a full node, or one an operator has marked as draining, should be sent on to the live node with the most spare room, with that node's TCP and voice addresses. A node that stops draining should take logins again.

Today `Server::login` finds any previous session for the account. If there is none and `byAccount_.size()` has reached `config_.limits.maxSessions`, it refuses with `kServerFull` and closes the connection. The node knows nothing about the other nodes' load, so it cannot do better. The cluster already keeps a nodes bucket and renews this node's entry there. The natural place for each node's load is that same bucket: its record can hold where it takes logins (address, TCP port, voice address and port) plus its sessions, limit and a draining flag. During renewal, the worker writes this node's record and reads the others' into a list that the network thread can query under a lock. Choosing the peer by the smallest sessions/limit share, and skipping peers that are draining, full or have no limit, picks "the most room" across nodes of different sizes.

Redirection applies only to a new session. If the user is already online here, the second login replaces the first and has to stay. I redirect before the full check. If no peer qualifies, the old refusal still happens. Sessions must be reported on login and on close. Draining needs a setter that reports at once, but peers only see the change at the next renewal.

The test should pin several things down. A full node redirects to the emptiest peer, with the right address, TCP port and voice port. A draining node redirects elsewhere. A node that has stopped draining accepts the login itself, with no redirect port and a normal user id. The test needs to wait a lease between steps so the loads get re-read.